When a system tool read by the Status page or the menu bar hits its output or time bound once, for example ioreg flooding its output or hanging, Tidyvane treats the tool like one that is missing and stops reading it for a long while. One bad answer should cost only that answer. A tool that floods should be asked again at the next sample, and one that hangs should be asked again after a short rest so it cannot hold a reader's worker on every sample. A tool that truly cannot be started should still be left alone for the long while. Also, a reader's tool that answers but leaves a child process holding its output should still give its figure, and that child should not outlive the read.

Today ToolGate::run skips a tool while it is marked missing, runs it, and then sorts the result. A run that succeeded or wrote output counts as the tool answering. Only failures without a word count towards missing. Nothing in that sorting looks at whether the run was cut by its byte or time bound. So a hung ioreg, killed at its deadline with nothing written, probably counts as a silent failure. If the tool has never answered before, or after enough silent runs in a row, that is probably enough to park it as missing for the long recheck. A flood may fall through the same path depending on what survives of its output. Either way, one bad answer can turn into minutes of no GPU figure.

The cause is that a bound ending a run says nothing about whether the tool exists: it was there to run. So in the gate I want any run with a cut other than None returned as is, before the answered and silent logic touches it. A flood needs nothing more, because the next sample simply asks again. A hang is different. Asking again every sample would tie up the reader's worker for the full bound each time. So a TimedOut cut puts the path into a small resting map, set to now plus the smaller of the recheck and HUNG_REST, and keeps the run's error text. While the rest lasts, run returns that error with a TimedOut cut and does not start a process. A resting() query mirrors known_missing(). I considered reusing missing_until_ with a shorter deadline, but that would blur "not there" with "there but hung", and the error message would lie.

The edge cases sit in these tests. A flood on standard error has to behave like one on standard output. The tool that cannot be started must still follow the old missing rules, so it stays unread both at the next sample and after the rest. The rest must not let the tool run at all. The clock is injected, so the test can step two seconds and then HUNG_REST without waiting.

For the test I fake ioreg with a script that appends to a runs file and uses a marker file beside itself. The first run floods or hangs, and every later run cats the ioreg fixture, which reads as 37 percent. A table of cases gives the first behaviour and the first sample's bound: 1000 ms for the hang, none otherwise. Each case also gives whether the figure is read at the next sample and whether it is read after the rest. For "cannot be started", the script is written only after the first sample. Comparing the runs file before and after the next sample pins that a tool not asked is not run at all.

The second concern is a reader's tool that answers but leaves a background process holding the pipe. Reading until end of file could then probably wait on that leftover, and the leftover might outlive the read. I want a test that fakes ioreg and sysctl to start a sleep, record its pid, and then answer. Both roads must get their figures: the Status page's gpu_utilization and menubar::sample's memory_total. Each recorded pid must then end. Whether the process layer already ends the group needs a look; the test decides it.

Outside this file, the test support needs helpers: pids_in to read the recorded pids, and ends, built on a polling until with a minute's failsafe, so a busy machine does not flake. The header comment on ToolGate should also say that a bound ends only that answer.